GetTables, GetViews and GetProcedures in CDBInfo each carry the same body. Each clears the last error, finds the session's entry and the requested schema, returns an empty list if either is missing, loads the list if the caller asked for it and it is still empty, and returns it. Only the list kind and the field they read differ. The three copies can drift apart when one is fixed or extended and the others are not. I want all three to share one path, and each public method's behaviour must stay exactly as it is.

Today each of the three getters repeats the same steps. It calls m_lastError.clear(), then entryFor(session), then schemaOf(*entry, schema) guarded by a null entry, and returns an empty list when no SchemaInfo comes back. When loadIfEmpty is set it calls ensureList with the matching ListKind, then returns info->tables, info->views or info->procedures. The lists differ in element type: tables and views hold TableInfo, procedures hold ProcInfo. That rules out a plain helper taking a ListKind and returning a single list type.

I'll write a private member template over the item type. It takes the ListKind and a pointer-to-member of type QList<Item> SchemaInfo::*, and returns info->*list. Each public getter becomes a one-line forward that passes ListKind::Tables with &SchemaInfo::tables, and so on. Another option is to switch on ListKind inside the helper to pick the field. That would tie kind and field together, but the switch still has to return different types, which brings back the problem. The member pointer lets the compiler check that the field's type matches the return type. The pairing of kind and field stays at each call site, so I need to check that each getter passes its own kind and field. Nothing else moves. ensureList still ignores its result here as before, and the early return still comes after the error is cleared.

The template is only used inside this source file, so defining it there is fine, and the header needs the private declaration. Tests should pin down the existing behaviour for each getter. An unknown session or schema gives an empty list. loadIfEmpty set to false returns the cached list without loading. loadIfEmpty set to true fills an empty list. Views and procedures must not come back with table data.